The program's command keys are not covered when the focus is in the search page's query field. Once a query is typed, users expect Ctrl+E to export the current topic, Alt+Left to go back and F1 to open the help, just as from the text view. Some desktops' key schemes make Ctrl+E "end of line" in a line edit, and this can swallow the export key there. The keyboard tests should cover the search field as a starting point, so that a field that claims a key cannot quietly disable a command.

The keyboard test drives the real main window through setups such as Tree, TwoTopics and TextFocused. For each command key it checks the action's label and the state that results. None of these setups puts the focus in the search field, so nothing checks what happens when a command key is pressed while the line edit has the focus. I plan a new SearchField setup: two topics open, then the search page, with a query typed in its field. I also plan a small event filter that accepts ShortcutOverride for Ctrl+E. That mimics a line edit under a desktop key scheme where Ctrl+E moves to the end of the line, so the test meets the conflict whatever desktop it runs on.

I will add three rows. Ctrl+E must still export and leave "mode 2, pos 1, topic 2; exported rtf", the same result as the TextFocused row. Alt+Left must trigger Previous and land on "mode 3, pos 0, topic 0". F1 must open TWexalHelpForm with the state unchanged at mode 2, pos 1, topic 2. The Ctrl+E row is the important one. Once the field accepts the override, Qt gives the key to the widget, so the window has to take it back somewhere. Where that happens probably needs a look in the window or command code; the test only pins down the outcome. The F1 and Alt+Left rows guard keys that a line edit might plausibly consume too.

Setting up the search page with a typed query is the kind of work the shared main-window fixture already does. So the test owns a MainWindowFixture and keeps only a raw pointer, m_form, to its TWexalMainForm. Opening a node now goes through the fixture's clickNode, and the old temporary directory and the owned form go away. Every m_form.get() becomes plain m_form, including the singleShot context in releaseDuringSlide and the parent of the find dialog in qtTextsInPolish. The header needs the fixture and usersettings includes, and it drops the start-page settings include.

The edge case to watch is the order of events. The filter must only accept the override and return false, so the key event still reaches the window's handling.